The manifest tests still call ParseManifest, ResolveDownloadPath and NormalizeSha256 the old way, passing an output parameter and getting back a bool. Those three functions now return the parsed value together with its status, so the test file no longer matches them. The tests need to use the new return form and still check everything they checked before. That covers the fields a refused manifest keeps, the fact that a refused location leaves no request path, and the partly normalised digest that remains when a hex form is rejected.

Today the manifest tests work through small local helpers and some direct calls. Parse makes an UpdateInfo, hands it to ParseManifest by reference, and reports the bool result through an optional usable pointer. Resolve fills a path with the placeholder "untouched" before calling ResolveDownloadPath, then checks that a rejected url cleared it. The Sha256 tests call NormalizeSha256(field, digest) directly and look at digest even after a refusal, for example its size of 63, the 'g' still at index 10, and the '0' or 'a' produced from a non-ASCII character's low byte.

The library side has changed. ParseManifest now returns Result<UpdateInfo>, ResolveDownloadPath returns Result<std::wstring>, and NormalizeSha256 returns Result<std::string>. The failure paths build the Result from Status::Failure(), or keep the value alongside the failing status in ParseManifest's case, and the status can be read through ok() or by testing the Result directly. So the old call shapes no longer compile. The tests also depend on behaviour the new form has to keep. ParseManifest still carries a partially filled info on failure; the BOM test expects url to be "x.exe" while version stays empty. NormalizeSha256 has to keep the digest it built even when it refuses the field.

I want to change the helpers, not every test body. Parse keeps its signature and returns parsed.value, setting usable from parsed.ok(). Resolve tests the Result with !path. It can no longer feed in a pre-filled placeholder, so the rejected-url check now asserts that path.value is empty, which is the same guarantee in its new form. For the digest I add a Normalize(field, digest) helper that copies normalized.value out and returns ok(). This keeps the Sha256 tests almost untouched and keeps them checking the text left behind after a refusal. The alternative is to rewrite each assertion against a Result local. That would be noisier and would bury what each test checks.

Only one test body calls ParseManifest directly. That is the BOM test's last check, and it becomes .ok() on the returned Result. The failure cases need care. NormalizeSha256 on an empty field must still leave an empty string. The 63-character and 65-character fields and the one with a 'g' still fail, and the digest keeps what was written so far. The non-ASCII cases still report the low byte in the digest while failing. If NormalizeSha256 dropped its text on failure, those EXPECT_EQ checks would catch it, so they stay as they are.

Other callers of these functions, such as the new verdict code, already use the Result form. I should still look over the rest of the tests for any other uses of the out-parameter form. What the tests should pin down does not change: a manifest counts as usable only with both version and url, a refused location yields an empty value, and a refused digest keeps its lowercased partial text.